The line-end normalising helper sits in the report loader's interface, and the "{@Name}" formula-reference parsing is duplicated between the loader and the print engine. The report-loader test should exercise the shared line-end conversion under its new home. Clients also want the trailing-line-end behaviour stated explicitly at each call.

Today the report loader header declares withCrLf, which turns CR, LF or CR LF into CR LF and drops trailing line ends. The loader and the print engine both call it. Separately, the print engine keeps a private formulaName, and the loader's bracedRef checks "{@" and "}" by hand, so the two places can drift. I am moving line-end handling into its own model header as toCrLf, which takes a TrailingLineEnds argument so each caller says what it wants. Every existing call passes Drop, which keeps today's behaviour. Reference parsing moves to formulaReferenceName and formulaName, declared next to ReportFormula.

In this test file, the only other change needed is to include the new line-ends header and call toCrLf with Drop in LineEndsAndSavedData. The assertion must keep pinning the same mapping. "x\ry\r\nz\n\n" becomes "x\r\ny\r\nz": a lone CR is upgraded, an existing CR LF is not doubled, and the trailing blank lines are removed. A separate test probably still needs to cover the option other than Drop.